Reading a profile snapshot or measuring a drive currently uses out-parameters and, for drive space, a bare true/false result. A caller whose measurement fails learns nothing about why: a missing drive and a drive that is not ready look the same. Callers also have to keep a separate variable alive and hope it was left untouched on failure. Failure kinds are compared through raw codes, such as a "file exists" constant. The goal is for these reads to return either the value or a status that explains the failure and carries a portable kind. The tests should check that contract.

Today `Profiles::ReadSnapshot(name, &ini)` returns a `Status` and fills a `ProfileSnapshot` through a pointer. `Drives::DiskFreeSpace(root, &free, &total)` returns a bool and writes two `int64_t` values. The test fixture helpers `ReadString`, `ReadInt`, `WriteString` and `CheckFile` each declare a local snapshot before calling the read. The drive test goes further: it seeds a variable with 7 and checks that a failed measurement for Q: leaves it at 7, which is a test of an implementation habit rather than a useful guarantee. Because the drive call returns a bool, the caller cannot tell "no such drive" from "device not ready". The fake drives already model both cases, an unknown letter and a drive marked not measurable, and both collapse into false.

The fix is to have both calls return a value-or-status wrapper, `Result<ProfileSnapshot>` and `Result<DiskSpace>`, where `DiskSpace` carries `freeToCaller` and `totalBytes`. I could have kept the bool and added a third out-parameter for the reason, but that repeats the pointer problem. The file-reading helpers are moving to `Result<std::string>` at the same time, so using one shape everywhere is simpler. With `Result`, `CheckFile` reduces to `ReadSnapshot(name).status()`. `WriteString` reads into a mutable `Result`, edits through `->`, and writes `*ini` back. Failure kinds become `StatusKind` values, so the whole-file write test compares `again.Kind()` to `StatusKind::kAlreadyExists` instead of the old `kProfileFileExists` code.

On edge cases, a missing profile file must still read as an empty snapshot rather than an error. The fake keeps that behaviour by returning a default `ProfileSnapshot()`, and it still rejects a folder and bad bytes. For drives, an empty root and an unknown letter both fail with a not-found kind. An unmeasurable drive fails with a "not ready" message. The fake runs `onMeasure` only after the letter is found, as it does now. The Q: case must fail on either system, so the test can only require a failed `Ok()` and a non-empty `Describe()`. A specific kind would not hold on the real system, where a missing letter may map to a different error.

Everything that implements or calls these interfaces has to change with them. That includes the fakes' headers and sources and the benchmark's `BenchProfiles` and `BenchDrives`, which now return values directly. The real Windows and POSIX implementations and any production callers of `DiskFreeSpace` and `ReadSnapshot` also need the new signatures. I'll still have to find those call sites and check that callers now use the failure text, for example in log messages.

The tests should pin down the following. For C:, the result is `Ok`, `totalBytes` is greater than zero, and `freeToCaller` is between zero and `totalBytes`. For Q:, the result fails with a non-empty description. Creating a profile file that already exists reports `kAlreadyExists` and leaves the file as it was. The fixture helpers should keep their current meanings: a failed read returns the default value, and a failed read makes `WriteString` return false.